Several table-driven tests in the MOD loader test file wrap their case tables in clang-format off/on markers, so the formatter never touches them. Because of that, the tables are laid out by hand and drift from the rest of the codebase's style, and anyone editing them has to keep the alignment by hand. I'd like these test tables to go through the project's formatter like all other code, so the layout is consistent and reproducible. Test behaviour must not change: the same cases, values and assertions should remain.

Three tests in the LoadMod fixture use inline struct arrays fenced by clang-format off/on comments. They are SignaturesGiveTheirChannelCounts (signature string to channel count), RestartAndSongLengthAreHeldInsideTheSong (length/restart to expected count/restart), and SamplesTheirTuningVolumeLoopsAndData (per-sample expected length, tuning, volume, loop flags and loop bounds). The markers were probably added to protect a hand-made grid. In practice the grid isn't special. The restart table already fits on one line. The samples table is one row per line, and the formatter should leave that alone. The signature table is the only one where the formatter would do anything visible.

So the plan is to drop the six marker comments and accept whatever clang-format produces. For the signature table, I expect it to pad the brace initializers into aligned columns across the three rows, for example an extra space after entries like {"M.K.", 4} so they line up under {"32CH", 32}. I'll let the tool produce that rather than writing it by hand, so that a later format run is a no-op. I considered keeping the markers and just tidying the tables manually, but that keeps the maintenance burden this task is meant to remove.

Nothing semantic changes. Every case tuple, including values like mod_finetune[1] and mod_finetune[15] in the samples table, must stay in the same order with the same numbers. The loops over these arrays index by position (the samples check walks i from 0 to 4 against mod->samples), so reordering would silently break pairing. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report no differences. Other test files may carry the same markers and are worth a look, but that is optional.